Cloning a real object file whose sprites are 'SPR2' version 1001 or whose catalog lists use layout -4 (for example the rug, k8lidrug.iff) needs to copy those resources into the working file unchanged. Today these formats are treated as unknown elsewhere: the preview reports version 1001 sprites as not read, and the string-list reader rejects -4 lists as a bad layout. An editor that re-encodes or drops what it does not fully understand could damage such objects on clone, so the copy has to be byte-for-byte.

The clone test for GUID-referencing and multi-tile objects currently copies only the chair and the coffee table into a temporary game directory, rebuilds the catalog and expects two files. For each listed object it checks that the working file has one listed object with the same number of members and readable catalog strings. It never looks at the sprite or catalog-string resources themselves. The rug is the case that matters here: six floor tiles whose sprites are all SPR2 version 1001, which the preview code is now being taught to compose. Elsewhere, StringList tests now use 0xFB as the unknown-layout marker because 0xFC (-4) is becoming a known layout.

I add k8lidrug.iff to the copied files and raise the expected catalog size to three. Then, for each object, I walk every SPR2 and CTSS resource in the source container by index, fetch it with ObjectDefinition::KeepAsStored so nothing is reinterpreted, take its id, fetch the same type and id from the working container, and require identical bytes. A byte comparison catches both dropping and re-encoding, and it does not need to know which version or layout each resource has. Going through the resources by index rather than only the ids that a definition references also covers resources that nothing points at.

Edge cases: objects with no SPR2 or CTSS simply loop zero times. A missing copy gets an assertion message with the type name and id so a failure is easy to locate. Whether the KeepAsStored handles need to be released after the comparison still needs a look, since Reread releases its handle. The existing check that the chair's behaviour refers to its own GUID stays as it is.